The reference tables of comuni and stati accept codes that no codice fiscale or notice could carry. Today a line whose code is not four characters long is quietly skipped while the rest of the file stays in use. A four-character code that is not an upper-case letter followed by three digits (such as "f205", "F2O5", "1205" or "F 05") is probably taken as it is. A file like that is damaged, and it should be treated as damaged as a whole. No look-up should find anything in it, and the user should be told which file and which line is wrong, and why.

Right now the table reader drops a line when its code is not exactly four characters, which is what CodesThatAreNotFourCharactersAreRejected pins down: "LUNGO" with "L00001" and "CORTO" with "C1" give an empty code, and every other name in the file still resolves. The check probably stops at the length. That lets a lower-case letter, a letter O in place of a zero, a leading digit or an embedded blank through as if they were real place codes. Silently skipping a line is also the wrong answer. A file with one impossible code is not the file it claims to be, and answering from the rest of it only hides the damage.

So validation becomes stricter and fails loudly. Each code must be one letter followed by three digits. The test rejects a lower-case letter, so the check has to be for upper case specifically, not any letter. The first line that breaks the rule makes loading fail. ComuniNames given a Status returns nothing, and the status message reads "File di riferimento danneggiato: " followed by the path, then ": la riga N ha il codice \"X\", che non è una lettera seguita da tre cifre". The line number counts from 1, so the bad second line is reported as riga 2. CodComune on a good name from the same file, such as ALFA, must then return the empty string too. I prefer this all-or-nothing approach to per-line skipping because a partial table would give answers that look valid.

The shared fixture has to lose its LUNGO and CORTO lines, since they would now damage every test built on it. The FirstMatchWins expectation for ComuniNames shrinks to the six remaining names. The existing fixture codes A999, A001, D003, B002 and C004 all satisfy the new rule, and the byte-encoded CITÀ name stays. Blank-preserving names like "DE  SANCTIS" are unaffected because only the code is checked.

The test loops over "L00001", "C1", "f205", "F2O5", "1205" and "F 05". It rewrites comuni.txt each time and relies on a replaced file taking effect at the next look-up. For each code it asserts an empty name list, the exact message, and that ALFA no longer resolves.